When an extracted entry fails its CRC check, the damaged file is always left on disk. Callers should be able to ask for such files to be removed. A failed removal should be reported with the system's own error code, as a failed create or write already is.

Today `PlatformRemoveIn` returns only a bool. Callers that replace a link or an existing file then call `LastError(EntryOutcome::kCreateFailed)`, which probably reads the thread's error state at some later point. When cut-short output is cleaned up after a failed decode, the result is ignored entirely. To remove damaged files on request, and say why a removal failed, I need the error captured at the point of the call. So I'm making `PlatformRemoveIn` return a `uint32_t`, 0 on success, otherwise the system's code. On Windows that is `GetLastError()` taken straight after `RemoveDirectoryW` or `DeleteFileW`. On POSIX it is `errno` after `unlinkat`. The header comment needs to say this too. Returning the code beats adding an out-parameter: two of its three call sites in `ExtractEntry` reduce to `if (uint32_t error = ...)`.

In `ExtractEntry`, a kWriteFailed entry must keep its write error, not the cleanup's removal result. A kCrcMismatch entry whose removal was requested carries the removal's code, which is 0 if the file went away. I'll rely on `result.writeError` being 0 unless the write failed, and `ExtractEntry` should say so where it reads it. Tests should check four things:
- with removal requested, a damaged file is gone and `systemError` is 0;
- without the request, the damaged file stays;
- a failed removal surfaces its code;
- a failed link replacement reports kCreateFailed with the real code.